When a stored portfolio position lacks its quantity or average price, or a cash flow lacks its amount (missing or null), the loader silently fills in 0. That makes up holdings and money the user never had. Such records should instead be left out and counted as being in the wrong form, the same as a malformed member. Files from older versions that name the average price "avg_price" must keep loading.

Today positionsFromJson reads quantity and average_price, and transactionsFromJson reads amount, through record.number with a fallback of 0.0. A missing or null member therefore gives a real-looking position or cash flow worth zero. Only a member present in the wrong form marks the record. For these members a zero is no sensible default. I'll switch them to a required read on StoredRecord that marks the record wrong-form when the member is absent. The records are then dropped and counted in wrongForm like any other bad element. That is better than validating afterwards with checks like quantity > 0, because a real zero must still load. Flags, currency and note keep their fallbacks.

One edge case is older files, which may store "avg_price". I read that name only when "average_price" is absent and "avg_price" is present, so a new file always wins. The member table used to count wrong records (positionMembers) marks quantity as required, but average_price cannot be marked the same way because of the older name. That count and the avg_price case probably still need a look for consistency. Tests should pin these cases: missing quantity, null quantity and missing amount each drop the record and raise wrongForm. An explicit 0 loads. An avg_price-only position loads its price. When both names are present, average_price is used.